Two kinds of menu commands are not yet handled properly by the main controller. Show High Scores and Clear High Scores are in the menus, but the controller has no handling for them, so choosing them probably does nothing useful. The level editor is also gaining two author helpers: test play from the cursor's cell and a level check that lists problems. These must be greyed out on the title screen, in the game and in preferences, the same way the other editor-only commands already are, so they cannot be triggered from a mode that cannot act on them.

At present the controller keeps one null-terminated table of disabled command codes per mode: title, game, editor and preferences. HandleCommand switches on the incoming code. It has cases for things like the screenshot command and 'pref', but no case for 'SHgh' or 'CHgh', even though both codes are already in the global command list and appear in some of the disabled tables. So the high-score menu items reach the controller and are not acted on there. The fix is small: add a 'SHgh' case that calls the high-score module's show command and a 'CHgh' case that calls its clear command. Both return true, which I take to mean the command was consumed. That means including the high-score header here. I will check how HighScoresShowCommand and HighScoresClearCommand behave when no scores exist.

The editor is getting two new commands, 'TCur' for test play from the cursor and 'ChkL' for checking the level. They go into the global command list so the menu bar knows about them. Left alone, they would be enabled in every mode. They belong with the other editor-only codes such as 'NxtL', 'TLvl' and 'SLvl'. So I add both to the title, game and preferences disabled tables, each before its terminating zero, and leave the editor table without them.

I could have handled the high-score commands inside the editor or game modes. But 'SHgh' is allowed in title and game modes as well, so routing it through the controller keeps one entry point. Where each command is enabled stays governed by the existing tables, which I am not reshaping. Only the two new codes are appended.

Tests should show that 'TCur' and 'ChkL' are disabled in title, game and preferences and enabled in the editor. They should also show that 'SHgh' and 'CHgh' reach the high-score functions when the command is enabled in the mode on top. I will check that each list still ends with its zero entry, because an unterminated list would make InList read past the end of the table.